Two places draw a focus ring only when the keyboard gave a widget its focus: the style proxy that rings plain and tool buttons, and the workspace sidebar list, which rings its current row. Each keeps its own copy of the code that remembers whether focus came from the keyboard, and both write the same widget property. The copies can drift apart, and any new control that wants the same behaviour would need a third copy. Keyboard-only focus rings should come from one shared mechanism that any widget can opt into, with the visible behaviour unchanged.

In the focus helpers file, the style proxy currently defines a KeyboardFocusMemory event filter inside its anonymous namespace. On every FocusIn and FocusOut it sets the "pvKeyboardFocus" property. The property is true only for a FocusIn whose reason passes isKeyboardFocus, meaning tab, backtab or shortcut. A static memory() accessor creates one filter parented to the application. polish installs that filter on QAbstractButtons, and paintRing reads the property to decide whether to draw the ring. The workspace view has an almost identical KeyboardFocusTracker with the same property name, and it creates a new instance per list, parented to the list.

So the rule "ring only when the keyboard gave focus" lives in two hand-copied places. The property string is also duplicated, though the delegate's check reads only the spelling its own tracker writes, so it does not depend on the two spellings agreeing. I want that knowledge in one place beside isKeyboardFocus and movedFocusReason, because those helpers already define what counts as keyboard focus.

My plan is to move the filter and the property name to file scope in an anonymous namespace near isKeyboardFocus. It will keep a single application-parented instance behind a function-local static. I'll expose three functions in the header: trackKeyboardFocus, untrackKeyboardFocus and hasKeyboardFocus. The filter class and the property name stay private. I considered exporting the filter class and letting callers install their own instances, the way the workspace view does now. That would keep the ownership question open at every call site, so I'll hide it instead. One shared filter is enough, because the filter writes to the watched object and keeps no state of its own.

The style proxy then calls trackKeyboardFocus in polish and hasKeyboardFocus in paintRing. unpolish currently removes the filter from every widget unconditionally. Removing a filter that was never installed is harmless, but I'll make it mirror polish and untrack only QAbstractButtons. A non-button widget such as the workspace list may be tracked by its owner, and I don't want a style change to quietly strip that. That reasoning covers any non-button widget that gets polished. A button that some other code also tracks would still lose tracking on unpolish, because the filter is shared and one removal undoes both installs. I'll note that for later.

In the workspace view, the list calls trackKeyboardFocus in place of installing its own tracker, and the delegate asks hasKeyboardFocus(option.widget). option.widget is already a const QWidget*, so it fits the signature. The header comment should say that the answer turns false once focus leaves, because FocusOut writes false.

The filter is created lazily with QCoreApplication::instance() as its parent, so the first tracking call has to happen after the application exists. Both call sites run during widget construction or polishing, where that holds. For tests, I want to pin down four cases on a tracked widget: a FocusIn with TabFocusReason makes hasKeyboardFocus true, a FocusIn with MouseFocusReason leaves it false, a FocusOut resets it to false, and an untracked widget reports false. A check that buttons still get the ring after polish, and that unpolish leaves a tracked non-button widget alone, would cover the style side. Separately, a load-generator test needs braces around a single-statement EXPECT_EQ under an if. That is probably to silence a dangling-else warning from the macro expansion, and it's unrelated to focus.